The progressive tile cache is not counted against the session's memory limit alongside the surfaces. A server can create surfaces up to that limit and then draw tiles whose cache entries keep piling up on top, so the viewer ends up holding far more than it allows. Surfaces and cache should share one budget. When full, noisy tiles would push past it, the session should end with the usual surface-memory message. Cheap flat tiles that fit should still be cached and shown pixel for pixel. A test should pin down both behaviours.

At present the pipeline reserves memory for surfaces as they are created or resized, and that reservation is what it checks against the session limit. The tile cache fills with an entry for each tile the server sends, and as far as I can tell nothing compares the cache's size with what the surfaces have already taken. A server that sits right at the surface limit can therefore keep sending fresh tiles and grow the cache without bound. Noise-like tiles are the worst case, because their stored entries stay close to full size.

The fix is to count one figure: the surface bytes plus the cache's bytes. Before an update takes more memory, the pipeline checks that figure against the session maximum. If image data is still waiting to be applied and counting it would go past the maximum, it first asks for the pending frame to be applied, so that the data is no longer counted. If there is still no room, it logs a warning that starts "Surfaces and tile cache" and fails with "The server asked for more surface memory than the viewer allows." I prefer this to a separate fixed cap on the cache. A fixed cap would either waste room when the surfaces are small or still allow too much when they are large. Tying the cache to whatever the surfaces leave keeps a single limit. Silently evicting entries might also work, but that changes how progressive refinement behaves, so I would rather end the session clearly.

Some related pieces move with this. A surface that could not be made even on its own should be rejected in checkSurfaceSize whatever its sides are. Image updates elsewhere are being decoded a few at a time, so some image tests change expectations. A full cache can hold tens of thousands of entries, and freeing them at teardown is slow, so the destructor should hand a large cache to a detached thread to free it.

The test creates two surfaces. Surface 1 is 16384×2048 and is never drawn on, so it counts against the limit without touching pixels. Surface 2 is 16384×6144. Together they reserve 512 MiB. I connect frameEndRequested to an immediate apply, which mirrors how the connection applies frames when asked.

I then send surface 2 one row of 64-pixel tiles at a time, stopping as soon as the pipeline fails. After each row I add up the cache entries using storedBytes plus the entry struct size and a small allocation overhead. I track the peak of surfaces plus cache and require it to stay within 1 GiB. I run the test twice.

With noise tiles, the run must fail exactly once with that message, and the warning must be expected. With a flat colour, there must be no failure and the cache must hold every tile of surface 2. Every pixel must also equal the colour that decodeRfx7Tile produces for the same block. That last check shows the budget does not wrongly refuse cheap content. Logging the peak with qInfo helps when the numbers need tuning later.